When a report lists food lines whose intake amount cannot be computed, each entry gives only the day, dish, food, typed quantity and reason. In reports that span several departments or diet kinds, two entries can read the same, and the user cannot tell which meal to fix. Each entry should also name the department, the diet kind and the meal (its 食事名), so every problem line points to exactly one meal.

In this file sumLines runs the month's closed lines for one department, and it passes each uncomputable line to problems->add with the date, dish name, food name, typed quantity and amountIssueText. The shared problem list now takes the meal as one value: the day, 部門ID, 種ID and 食ID, as 給食 stores them. It turns those into the department and diet-kind names and the 食事名, so formatting stays in one place. Resolving the names in each caller would repeat master lookups in every report. Here the department is already the parameter d, and 給食.種ID is already selected as lKind. The only column missing is 給食.食ID. I append it after the food name and add lMeal after lFoodName in the enum. Appending keeps every earlier index where it is, including the nutrient block, whose length comes from kNutrients.

The other callers need 給食.食ID too: the period sums, the printed menu details (which also needs 部門ID and 種ID) and the test's hand-written SQL. The period sums code keeps a fixed array of five per problem, and that has to become a struct that carries the meal. Lines whose master entry is missing should still read clearly, probably as a number such as 食種3. A test should pin down the full text, for example "4月3日　本館・食種1　食事2　サラダ　しろさけ　「80」：使用係数が登録されていません". I should also check that the existing monthly test for this file still lines up with the new column.